Loops that know when their next step is due, such as a recorder waiting for its next sampling interval, can only sleep in the event dispatcher for one millisecond at a time. They end up spinning and waking far more often than they need to. They should be able to sleep until their next step is due, while still waking at once when serial or socket data arrives.

Today WaitForEvents starts the lazily created single-shot precise g_wakeTimer at 1 ms. It then blocks in processEvents with WaitForMoreEvents and stops the timer afterwards. Incoming data ends the sleep early, but the upper bound is fixed at a millisecond, so a caller with a longer wait has to loop. I'll add an overload, WaitForEvents(double seconds), that uses the same timer with a caller-supplied bound. The existing no-argument form becomes a call with 0.001, so its behaviour stays the same. I prefer this to reusing DelayWithEventProcessing, because the wait still has to end as soon as data arrives.

Edge cases: seconds are rounded to the nearest millisecond with std::lround. A zero, negative or sub-half-millisecond value is clamped up to 1 ms so the timer still fires. Values of 3600 or more are capped at 3,600,000 ms before conversion, which keeps the cast to int in range. A NaN seconds value is probably not handled by this and still needs a look. The header declaration with a comment goes in alongside. Tests should check that a long bound returns promptly when data or an event arrives, that the wait lasts roughly the requested time otherwise, and that zero, negative and huge inputs neither hang nor overflow.